The test query service can go down or fall silent, but it cannot stall a client in the slower ways that matter. Those are a TLS handshake or an answer sent one byte at a time, or an endless run of frames of a type no request asked for. We need these faults so tests can prove every client call still ends by its deadline.

Today the hooks only offer refusing logins and going silent. Serve writes replies straight to the socket: either send with MSG_NOSIGNAL in a loop, or SSL_write on an SSL object bound to the fd with SSL_set_fd. So there is no point where each outgoing byte can be held back. To trickle, I want every outgoing byte to pass through one helper, SendRaw, declared in the header. It takes fd, pointer and length, sleeps between bytes when the trickle_ms hook says so, and returns false when the peer is gone or the service stops. With TLS the handshake records have to be trickled too, and SSL_set_fd would bypass the helper. So the session should read the socket through a socket BIO but write into a memory BIO, and a flush step pushes what it holds through SendRaw. That flush has to run after each SSL_accept step, after the handshake, after each SSL_write, and after each SSL_read, which may emit tickets or alerts.

The second hook, flood_other_frames, answers a request with an unending series of frames of some unrequested type, with a short pause between them. It checks the stop flag so shutdown still ends the connection. The simulator's discovery site gets a matching trickle fault. Tests should be parameterised over TLS or plain, over the fault applied during login or after it, and over trickle versus flood. Each one asserts that the call returns a failure by its deadline and does not hang until the simulator stops.